Creating a descriptor pool and allocating sets from it is hand-written in four places: the converter's scratch setup, the block decoder, the viewport's camera bind group, and the material pool. Each one fills the Vulkan info structs and wraps the handle itself. This boilerplate should live once among the shared GPU helpers, so every caller gets the same ownership and error handling.

Today every site builds a VkDescriptorPoolCreateInfo, calls vkCreateDescriptorPool into a raw handle, and wraps it in VkOwned with vkDestroyDescriptorPool. It then builds a VkDescriptorSetAllocateInfo and calls vkAllocateDescriptorSets. The pool sizes, set counts and layouts differ: one uniform buffer for the camera, sampled image plus sampler for materials, three kinds for scratch, and `bands` sets for the decoder. The Vulkan calls are the same everywhere. The helpers header already covers set layouts, pipeline layouts and samplers in the same create-into-VkOwned style that returns VkResult, so pools belong there too. That way callers keep their own error handling: KELVOR_VK_TRY in the converter and vk_failure in the viewport.

I'll declare a pool creator that takes max_sets and a span of sizes, and a set allocator that takes spans of layouts and output sets. Callers with a single set pass one-element spans. The decoder passes its vectors. The allocator writes into `sets`, so if `sets` is shorter than `layouts` it must return an error rather than overrun the buffer. I'll update the header comment to mention descriptor pools and sets. A test should check that a too-short `sets` span is rejected, that a multi-set allocation like the decoder's bands still succeeds, and that the pool is released by VkOwned.